When bytes of a Call Keeper frame are lost on the serial line, the parser stays mid-frame indefinitely and swallows the start of the next call's frame, so that call is lost or garbled. An unfinished frame should be abandoned after a short idle gap. A repeated start byte should not break header detection. It should also be possible to see how much data is held for unfinished frames, and to switch the PC-clock option after construction.

Today feedCallKeeper keeps a per-port KeeperState whose state machine waits for 0x80, then 0x81, then a length byte, then counts payload bytes in state 4. Nothing resets it except finishing or a bad header byte. So after a lost byte it sits in state 4 and counts the next frame's header and payload as the rest of the old one. A Call Keeper frame arrives in well under a second, so I give a frame a time budget of 2000 ms. I store lastByteMs in KeeperState and convert `now` to milliseconds with a days-from-civil helper. On each receive I drop back to state 1 if the gap exceeds the limit or the clock went backwards. I only refresh the stamp when bytes actually arrive. Timing works here, but scanning for a new header inside the payload would not, because payload bytes can be 0x80.

I also let 0x80 in state 2, or 0x80 as an invalid length in state 3, re-enter state 2 instead of dropping to 1. That way "80 80 81" still syncs. bufferedBytes sums the text buffers plus the keeper count while in state 4, for diagnostics. setPcClock lets the caller flip the clock mode. Tests should cover: a truncated frame followed more than 2 s later by a full frame yields the new frame; a gap under the limit continues the frame; a backwards clock resets; a doubled 0x80 header parses.